The levelling record books assume that each staff is read exactly twice per station. Lines levelled with a single reading on each staff are therefore grouped wrongly. Rows run into each other, and intermediate sights land on the wrong station. These books should lay out stations correctly whether the line's method reads each staff once or twice.

Today GeoInstituteBook keeps raw counters `backs_` and `fores_`. It starts a new station row only when both reach 2. With one reading per staff that never happens until four sights pile up, so two stations merge into one row. Intermediate sights are filed under the current `q_`. With a single reading, the level takes them between the back and the fore reading, so they belong to the row in progress, which is `q_ + 1` once a reading of that station is in. The same counters are duplicated in SurveyInstituteBook and HighOrderBook. I'll replace them with a shared `StationReadings` object. `startSheet` gains a `readingsPerStaff` argument so that it knows when a station is complete.

I'll also accept a point-height line after one back and one fore reading as closing the row. That covers levels that compute the height. A `single_` vector, with its `singleRow` accessor, records single-read rows so the formula writing can adapt later. Parsing of intermediate readings moves into its own helper. Tests should cover single-read lines with intermediates between the two readings, and the point-height close. They should also confirm that the third-reading check in `putSight` still works for two-read lines.